The conversion test for a wave file with a fact chunk before its data only checks that conversion succeeds. It should also prove that the samples are read from the first data byte and that a longer format body is tolerated. A header-level test that covered this is going away, so the conversion test has to carry the guarantee.

Right now, UnsafeOrUnreadableSourcesAreRefusedWithTheirReason converts a file with one fact chunk between format and data, over 320 bytes of constant filler, and asserts only that ok is true. A reader that landed a few bytes off inside the data would still pass, because constant filler sounds the same wherever it starts. The header-reader test that checked the stop position after a 20-byte format body and a fact chunk is being removed. That file keeps only a pass/fail helper for broken headers, so nothing else pins where reading begins.

I plan to build a real tone with samples::tone16. I will wrap it once with formatSize 20 and the fact chunk, and once as a plain header, then require that both convert to identical output files. On failure I print errorText so the reason shows. Any misalignment or leaked header bytes would change the packed result, so comparing outputs is stronger than re-asserting a position.